The scan panel gives the operator no record of what a scan actually did and no sense of how far along it is. There is no file listing the points the filter moved to, when each move happened and how the scan ended, and nothing shows points done, time elapsed or time left. During a run the Go button does not clearly offer a stop, and the value boxes still take input even though the scan is running from what they showed. We want a per-scan record, visible progress, boxes that stay fixed during a run, and a stop the person at the instrument can always use, even while a remote client holds control.

Today the panel's header holds the five edit boxes, the Reset and Go images in on and off states, the worker, the supervision timer and a scan counter. Nothing keeps a trace of the scan. Clicking a box clears it and Enter in a box acts like Go, whether or not a scan is running, so the operator can wipe out the request that is on screen while the filter is moving. The Go button has only its pressed and unpressed pictures. It cannot show that a click will stop the scan, and the controls a remote client locks probably include it, which would leave the local operator with no way to stop a moving filter.

I'll add a third Go picture, Image_Button4_Stop. It sits at the same spot as the other two, is wired to the same click handler and is hidden whenever the normal down or up state is drawn. The boxes get SetBoxesReadOnly. The click-to-clear and Enter-to-go connections then check isReadOnly, so a running scan leaves the request intact. I could have disabled the boxes instead, but read-only keeps the values legible. Whether the stop picture stays clickable under remote lock still needs a check against LockedByRemote.

For the record I'll hold a TScanRecord member. BeginRecord opens it when a scan is armed, and WriteRecordRow writes one row per move with its start and end on the engine's clock and wall-clock times. EndRecord decides the end line from the flags the supervision timer reports. I keep that decision in an optional PendingRecordEnd and write it in CompleteRecordEnd, because the worker may still be finishing a step when the end is seen. I'd rather not write the end line ahead of that step's last row. The destructor completes any pending end and closes a record that is still open as a failure, after the worker has stopped.

Progress is a small value struct with points done, total, elapsed and remaining seconds, all zero before the first scan. Progress() reads it from the stored engine timestamps, with no exchange with the instrument, and SecondsSinceArmed converts from the arming time. Remaining is 0 once the scan has ended, and EndedElapsedS freezes the elapsed time at that point. ShowProgress drives the main view's progress display. Tests should read back the single CSV in the Scans folder and check the instrument and source comments. They should also check one row per move, in order, with times that never go backwards, the end line, and that the stop picture, progress display and read-only boxes all return to normal when the scan ends.